Several test files each define their own helper that reads a file's bytes. The copies differ: some return "<unreadable>" on failure and one returns an empty array. There should be a single shared helper with one documented failure behaviour, and every test should use it.

In the download test fixture, a static ReadAll opens the file and returns its contents, or the literal "<unreadable>" if it cannot be opened. The same function exists as a free function in at least three other test files. One of those copies returns an empty QByteArray on failure. That matters because an empty file and a missing file then compare equal, and an assertion can pass silently. The settings tests use yet another reader, ReadBytes, from an ini-specific header. I'm putting one ReadAll in the Ostwerk::Test namespace next to TTempTree in support/temp_tree. The header comment will state that "<unreadable>" makes a comparison fail visibly.

In this file that means including support/temp_tree.h, adding using Test::ReadAll inside the anonymous namespace, and deleting the static member. The call sites can stay as they are. The other test files drop their local copies and switch from ReadBytes to ReadAll. The CLI test moves from empty-on-failure to "<unreadable>". I should check that none of its assertions relied on a missing file reading as empty.